Entries in a toolbar button's drop-down menu do not go through the toolbar's OnMenuItemClick handler in a uniform way, so a host cannot reliably intercept or replace what an entry does. I want one way to build such entries so that OnMenuItemClick sees every click, with the item and the entry's position, and decides whether the entry's own action still runs.

The toolbar already has an OnMenuItemClick callback that takes the sender, the item, a MenuIndex and a UseDefault flag. What is missing is one place that applies its rule, and a way to attach menu entries that honours it. I will give the toolbar a public MenuItemClick(item, index). With no handler set it returns true. With a handler it starts UseDefault as false, calls the handler and returns the flag. So a handler that is installed must opt back into the default action. The existing callers of OnMenuItemClick probably need a look to see whether they expect that.

Next I add a free function that adds a captioned entry to a popup menu and wraps its OnClick. At click time it walks from the menu's Owner to the TtvxToolButton and on to its Toolbar(). It works out the entry's index by scanning the items, separators included, and asks MenuItemClick before running the action. I resolve all of this lazily because entries can move or get inserted after they are created. If the menu is not owned by a button that has a toolbar, the click does nothing. Tests should cover three things: no handler runs the action, a handler that leaves UseDefault false suppresses it, and the index passed counts separators.